Catalogues cannot describe TIMs that sit inside packed (compressed) data. Such a row needs to say which packing scheme holds the TIM and where the TIM lies in the unpacked bytes, with the existing offset and sector pointing at the packed stream. Without this, those TIMs cannot be read back or reinserted from a catalogue.

The catalogue reader checks that the header starts with the fixed kColumns. It then scans the extra columns for optional ones, duplicate_of and disc, and remembers their indices, with 0 meaning absent. Each row reads those fields only when the column exists, the row is long enough and the field is non-empty. I am adding two more optional columns in the same way: packed, which holds the scheme's name, and packed_offset, a number. CatalogueRow gets a packed string and a uint32_t packed_offset. The packed field decides the case. If it is empty the row is an ordinary TIM. If it has a value, packed_offset must be present and must parse, or the row fails with "packed_offset is not a number". I do not accept a packed row that has no offset, because a missing offset would silently mean offset 0.

The reinsert side also needs work. It has to find the packed stream from offset or sector, unpack it, and re-encode it. Patched now keeps a set of streams already done, and row_stream has been split out of find_tim for this. Tests should cover three cases: a packed row with and without packed_offset, a row where packed is empty but the column exists, and old catalogues that have neither column and must still parse the same.